With the simple renderer stored as the playback choice, mpv draws straight into a native child window. Qt can destroy that window and make a new one, for example when the main window's composition changes because the OpenGL map page shares it. When that happens mpv keeps drawing into a window that is gone, and the result is a crash or a black video area. Playback should survive this and carry on from the same position.

At the moment the controller gives the graph the surface's winId once, in the constructor and in SwitchRenderer, and never watches that window again. The channel view does the same for its follower surfaces. If Qt destroys the native window underneath mpv, nothing stops mpv first, so it is left holding a dead handle. The surface will now emit WindowGoing when the platform surface is about to be destroyed and WindowBack on WinIdChange, and it will pass the new id to its graph itself. The controller has to act on both signals. On WindowGoing it must release the engines right away, while the window is being torn down and before it is actually gone. A deferred release would be too late. I record the position in an optional nativeReopen_. That also makes repeated going signals from several windows harmless. I skip the whole thing when shut down or when the graph is not active. On WindowBack I reopen at the stored spot. Qt remakes all the native windows of a top-level window in one go, so I defer with a zero-delay singleShot so the reopen runs after they all exist. I then re-check the state, because unloading or some other reopen may have happened in between.

WatchNativeSurface is called from both the constructor and SwitchRenderer, and it uses UniqueConnection so repeated switches do not stack up duplicate connections. The channel view re-emits the same two signals for its followers. A test should force destroy and create on the surface and check that the new winId differs from the old one, that FileReady fires again, that playback resumes near the earlier position, and that no GL surface warnings appear.